The purchase-entry window asks the user to confirm Gravar, Baixar, Estornar or Excluir before it knows whether the service will refuse the action. A posted purchase cannot be saved, posted again or deleted, and an unposted one cannot be reversed. Today the user answers the question and only then sees the refusal. The window should be able to get that same refusal, with the same wording, before it asks anything. The posted-or-not rule should live in one place, so the early check and the checks inside each operation cannot drift apart.

Today each operation in TBaixaEntradaNFe makes its own posted check, and each one runs twice. It runs once on the header through NotaJaBaixada, and again inside the transaction on the value returned by travarCompra. Gravar appends jaBaixada when the purchase is posted. Movimentar compares the posted flag with aBaixar and picks jaBaixada or naoBaixada. Excluir builds its own warning inline, with the title "Excluir Registro" and the text saying the note "já foi importada e baixada". Nothing outside these operations can ask for that verdict. The window only has NotaJaBaixada and CompraBaixada, each a bare yes/no. It would have to copy both the rule and the texts to refuse before its confirmation question, and those texts sit in this file's anonymous namespace.

I want a single function that holds the whole rule. It takes the header, the action and the posted flag, and returns an optional warning. Gravar, Baixar and Excluir are refused when the purchase is posted, and Estornar when it is not. The Excluir text moves into it unchanged. I name the actions with a new enum class in the header (Gravar, Baixar, Estornar, Excluir) rather than passing strings or a bool, and I switch over it without a default. That way adding a fifth action makes the compiler point at the rule. The header also needs `<optional>`.

The public Recusa(aCompra, aAcao) reads the header with lerCabecalho. It returns nothing when the purchase does not exist, and otherwise passes NotaJaBaixada's answer to the shared rule. The three operations call the same rule at both of their check points, before and after travarCompra. The early answer and the locked answer therefore come from one source. The early call in the window is only advice, because another session can post the purchase in between. Keeping the check under the lock is still what matters.

One behaviour changes on purpose. Gravar currently uses travarCompra(...).value_or(true), so when the lock returns no value it reports "already posted", which is probably false. Movimentar and Excluir already return quietly in that case. I make Gravar do the same and return with no warning when travada is empty, and only consult the rule on *travada. That is probably the vanished-purchase case, matching how a missing header is treated. I should confirm what travarCompra's empty result means before settling on it.

The window code has to call Recusa before each confirmation. It should show the warning and stop if one comes back. That caller still needs a look, and I should check whether it uses CompraBaixada today for something similar. The messages and titles for Gravar, Baixar and Estornar stay exactly as jaBaixada and naoBaixada produce them. Excluir keeps its text and title.

Tests should cover the following. Recusa on a posted purchase returns jaBaixada's warning for Gravar and Baixar, and the "Excluir Registro" warning for Excluir. It returns nothing for Estornar when posted. On an unposted purchase it returns naoBaixada for Estornar and nothing for the other three. A nonexistent purchase gives nothing for every action. Each operation's result should still carry the same warning as before for the same refused states. Gravar on a purchase whose lock returns no value should finish with no warnings rather than a false "already posted".